The window tests check the in-place warning against `MainView::replaceWarningText`, so they compare the app's wording with itself. A typo or broken plural in that sentence would pass. On top of that, two tests each pay for a window launch to check very little. `windowLoads` looks at a title, a size and one disabled action. `replaceWarningTexts` exists only to pin the wording. The tests should state the exact sentence users see, including the "1 image" versus "N images" plural. The suite should also get leaner without losing coverage of the declined-drop and disabled-update cases.

Today every place in this file that checks the in-place question builds its expected string as `warning.arg(MainView::replaceWarningText(n))`. That is `dropReachesQueueInOrder`, the "three in place" row of `oneQuestionPerDrop`, and `handOversWhileAskingJoinOneQuestion`. The expectation comes from the code under test, so those checks only prove that the prompt passes through whatever text the view makes. Only `replaceWarningTexts` spells out the sentence by hand. It does this with a local tail string and two rows, "1 image" and "2 images". It also needs its own drop, a declined answer, a `qWait(50)` and a check that nothing was queued.

I want the literal sentence in one place in the test file. I'll add a small helper next to `warning` in the anonymous namespace. It takes the count phrase as written, such as "4 images" or "1 image". It appends " will be optimized in place. Originals are moved to Trash so you can undo if needed." and fills the `%1` in `warning`. I pass the phrase rather than a number on purpose. If the helper took an int, it would have to rebuild the plural rule, and that rule is exactly what I want to pin. Writing "1 image" and "3 images" at the call sites keeps the expectation independent of `MainView`.

With that helper, `replaceWarningTexts` and its `_data` become redundant. The plural rule is still pinned through the existing tests. `handOversWhileAskingJoinOneQuestion` expects "1 image" followed by the later batch. `dropReachesQueueInOrder` and `oneQuestionPerDrop` cover "4 images" and "3 images". In the hand-over test, `laterNames.size()` becomes the literal "3 images". I should confirm `laterNames` really holds three names, or that check will fail for the wrong reason. The one thing `replaceWarningTexts` checked beyond wording is that declining queues nothing. `dropOnOtherTabShowsFiles` already waits for exactly one question. The planned "declined: nothing queued" comment assumes it answers no, so I need to confirm it sets `confirmAnswer` to false before relying on that. I'll add the same short wait and a check that `view_->jobs()->count()` is zero there.

`windowLoads` checks the title "Pressly Pro", the minimum size 900×650, `browseButton`, and that `checkForUpdatesAction` is disabled because this build has no feed. The disabled action is the useful part, and it belongs with the other feed-dependent controls. I'll move that assertion into `settingsPaneConditions`, next to `autoUpdateSwitch` and `checkUpdatesButton`, and widen the comment to name the menu's action. `browseButton` is still found in `dropOnOtherTabShowsFiles`. The title and minimum size checks go away. I judge those fixed declarations not worth a window launch of their own.

The header must lose the `windowLoads`, `replaceWarningTexts_data` and `replaceWarningTexts` slot declarations, or moc will list slots with no definitions. The `oneQuestionPerDrop` row also gets shorter once the helper replaces the long expression, so it fits on one line.

In the end the tests should pin down four things. First, the exact in-place sentence for both the singular and the plural, written as literal text. Second, that a declined question leaves the job list empty. Third, that the check-for-updates action is disabled alongside the other update controls when there is no feed. Fourth, that a refactor of `replaceWarningText` that changes the user-visible words makes the suite fail.